The player tests build their chart documents by hand with long string concatenation: loops that glue together category lists, datasets and set elements, with the same patterns copied from file to file. This makes the tests hard to read, easy to get subtly wrong and tedious to change when the document shape shifts. I want the tests to describe their sample charts through the shared test support (categories, named series with values and extra attributes), not through raw XML assembly. Each test must still exercise the same behaviour and stay as strict as before.

Today this file includes the old samples header and builds its largest stress document inline. In `PlayerBadInput.NeverCrashes` the `big` string is assembled piece by piece. It opens a `<chart>`, adds 3000 `<category>` labels, then writes three `<dataset seriesName='s'>` blocks of 3000 sets each, where set i of dataset d has the value i*d. The same test also decides which chart types get the heavy documents through a small lambda. That lambda loops over a fixed list of type numbers and returns true on a match. Both are more ceremony than the intent needs.

The other test files are moving to a shared support header. It offers a `Dataset` description (series name, values, optional extra attributes) plus `multiSeries` and `numbered` builders, and `drawChart` for loading a player. I switch this file's include to that header too. I rebuild `big` as three `Dataset`s named "s" and fill their values in the same i*d pattern, then hand them to `testing::multiSeries` with no chart attributes and `numbered("c", 3000)` as the categories. The loops run i outer and d inner. Each dataset therefore still gets its values in index order, so the series contents match the old ones. The exact category label text and the way the numbers are printed may differ from the hand-written version. For a crash test, what matters is the size and shape: 3000 categories and three series of 3000 points. That stays the same.

For the heavy types, a `std::set<int>` with the same eleven numbers (2, 4, 7, 9, 12, 17, 26, 29, 30, 31, 37) and a `contains` check says the same thing in one line. That needs the `<set>` include. `contains` is a C++20 member, so I should check the project builds at that standard. If it doesn't, `count` would do the same job. I could have kept the lambda and only swapped the document builder, but the list is pure data and a set reads as such.

I am also dropping `PlayerLoading.DocumentsWithAndWithoutPercentCodesDrawAlikeAndKeepTheirUrl` from this file. It builds two players from plain and percent-encoded documents. It compares their SVG output, checks the caption text, and checks that `get_Movie` returns each URL as given. Before I let it go, I need to check whether another test in the reorganised suite covers that end-to-end claim. The MovieUrl parsing tests here still check the decoding itself. `UrlTextIsKeptAsGivenAndReadAsUtf8` stays and probably covers part of the kept-URL side, but that is worth confirming.

Edge cases in the rewrite are small. Dataset 0 is all zeros, as before. The builder has to emit `seriesName='s'` for each dataset so the document stays multi-series. Its output has to be one well-formed chart document, since `deep` and `many` are still built by hand and the three are fed together to the heavy types.

The existing assertions are the check. The loop over types 1 through 37 must still load every document without crashing. The heavy types must still get `deep`, `many` and `big`. A quick look at the generated `big` should show 3000 categories and three datasets of 3000 sets.